The shared result helpers still sit under the `velloc` namespace in `util/result.hpp`, and the logging headers are included by bare filename. The project should refer to them as `common::` from `common/result.hpp` and as `logging/...` includes. Then callers across workers and the web API agree on one name and path.

Right now `Workers::send_write_command` reports failures by returning `velloc::Err` wrapping a `WriteError`. There are two cases: the connection worker sends no reply, or the worker reports its own `error::WorkerError`. The file also includes plain "logging.hpp". The header already defines `WriteStatus` as a `velloc::Status<WriteError>` and pulls in `util/result.hpp`. The result types are moving to the `common` namespace under `common/result.hpp`, and logging is moving into a `logging/` directory, so this file has to follow. I'm doing a plain rename here rather than adding a `velloc` alias, so the old name doesn't linger. The behaviour doesn't change. The same error value is wrapped, just under a different namespace.

The header, the connection worker, the HTTP client and body reader, the web API handlers and their tests all need the same swap to `common::Err`, `common::Result` and `common::Status`. Capture helpers in the tests also need a `logging/` include. After that I'll grep for any remaining `velloc` uses or bare logging includes. The existing tests should pass with only the namespace swap, and they should still confirm that each error kind maps to its reply.